Callers can only learn whether a byte buffer is well-formed UTF-8 by having `stringWithBytes` build an NSString and then discarding it. Add a way to check the bytes in place, giving exactly the same verdict as `stringWithBytes` with NSUTF8StringEncoding, so such checks cost no allocation.

Today `stringWithBytes` and `stringWithData` turn bytes into an NSString and return nil when the bytes are not valid in the encoding. To use UTF-8 validity as a yes-or-no test, a caller has to make a whole string and drop it. The response serializers are being tuned to keep the common path cheap, so the plan is a small `isValidUTF8(std::string_view)`, declared beside `stringWithBytes`. It calls `unicode::validateUtf8` from the internal Unicode header and returns its result. It passes local length and ascii outputs and ignores them, because only the verdict matters here.

Writing a separate byte walker would risk disagreeing with the decoder. The header comment promises it agrees exactly with `stringWithBytes` in NSUTF8StringEncoding, so I still need to confirm that `stringWithBytes` goes through `validateUtf8` for UTF-8. Tests should feed both functions the same inputs and check that they agree. The inputs should include empty input, plain ASCII, multibyte text, truncated sequences, overlongs, surrogates and code points above U+10FFFF.